The pitch-shift module still processes each channel on its own: the kernel runs once per channel, even though two channels of one module usually share the same window length, position and counters. Most other kernels already have a two-channel form that the scheduler uses for side-by-side channels, but the pitch shifter has none, so stereo instances pay twice for the shared window and tap work. I want the pitch shifter to run two channels together when it can. Each channel's output and saved state must stay exactly what the single-channel kernel would produce, bit for bit.

Today `NUVAK_pshift` takes one schedule. It writes each input sample into a doubled delay line at `writePos` and `L + writePos`, wrapping at `lastIndex`. It advances two read counters, `countA` and `countB`. It steps a windowing oscillator `wy`/`wyPrev` by the recurrence `wy * wk - wyPrev`. It crossfades four taps from each read position using `wy + offset` and its complement, then runs a cubic interpolation at a half-sample fraction taken from the low bit of `countA`. For a stereo module this whole loop runs twice. Everything except the delay-line contents and the input samples is the same in both passes whenever the two channels started together.

The pair table elsewhere already has entries for filters, saturators and transient kernels, each registered through `NUVAK_PAIR` or `NUVAK_PAIR_HALFBAND`. So the natural fit is a pair entry point with the same name shape, plus registration in that table. The module also has to declare that its channels run side by side, through `kChannelsSideBySide` and `runsSideBySide`, the way the other pair-capable modules do. I also need to add the declaration to the kernel header, with a comment promising the single-kernel result per channel.

I prefer a fast path over trying to vectorize two independent states. If the two records differ in any field, the shared-window shortcut is simply wrong. Carrying two sets of counters and oscillators through lanes would cost most of what pairing saves, and it would risk drifting from the scalar arithmetic. So I check the records with a byte compare, the same `sampleCount`, a positive `n`, and `isRunnable`. Only one `isRunnable` call is needed, because identical bytes imply the second record passes too. When any check fails, I run `NUVAK_pshift(a)` then `NUVAK_pshift(b)`. That keeps the silence behaviour for non-runnable records in one place.

Exactness is the main constraint. Only the tap gathers and the interpolation go through `NUVAKPairValue`. I broadcast `wA`, `wB` and `t` to both lanes. I must keep the same association as the scalar kernel: the `vA * a + vB * b` crossfade, `c2` built as `((m0 - 2.5*m1) + 2*m2) - 0.5*m3`, and Horner evaluation ending in `+ m1`. Any reordering would change the low bits. I need to compare this against the body of `NUVAK_pshift` expression by expression. Scalar state work happens once per sample: counter wrap, `wyReset`/`wyPrevReset` on the A wrap, and the oscillator step. At the end I write `writePos`, the counters and both `wy` values back to both records, so they stay byte-identical and the next block can pair again.

There are edge cases in the compare. `memcmp` over the struct also compares any padding bytes. I should check the layout of `CNUVAK_pshift`, or be sure records are zero-initialised, or equal records might fall back needlessly. That only costs speed, not correctness. Bitwise double compares treat `-0.0` and `0.0` as different, and NaN payloads too. Both just take the sequential path, which is fine. Each delay line is still indexed separately through `lineA`/`lineB`. The tap reads up to `iA + 3` and `iB + 3` rely on the doubled line, exactly as the single kernel does.

A test should feed two different input signals through the pair entry with identical starting records. It should check that both outputs and both delay lines match two separate `NUVAK_pshift` calls bit for bit, over enough blocks to cross both counter wraps and the oscillator reset. It should also check that the final records are equal to each other and to the sequential result. Finally, records that differ in one field, mismatched sample counts, zero length and a non-runnable length below 4 should each match the sequential result.